On high-density screens the child's colouring canvas is drawn at the screen-pixel size and then scaled up, so lines and fills look blurry. The canvas should colour at the screen's full sharpness. The hidden box that holds the loaded page should keep the page exactly as loaded, without turning it into a canvas-sized image.

In createPictureBoxes, Picture1 is the canvas inside Picture5, with a container inset of 1. Its persistent image today has the box's inner size in screen pixels. Picture8 is a hidden 855 by 855 twip box that only holds the current page picture. The canvas image is probably being scaled up on high-density displays, which causes the blur. PictureBox is gaining a device-resolution mode: the persistent image is kept in device pixels at the screen's pixel ratio, while scale, mouse events and pen widths stay in logical pixels. I turn that mode on for Picture1 only. The other boxes are the canvas's container and small buttons or swatches, so they do not need it.

Picture8 is never shown. Giving it a device-sized persistent image would be wasted memory, and the page would be converted from whatever format it arrives in. So I mark it as holding a picture only. Its image stays null, and Picture() returns the page as it came. The tests reflect this: some compare against loadPage, and others convert the held picture to RGB32 before comparing. Code that touches canvas pixels also has to change. ColourFill should pick its start pixel through imagePixel rather than rounding X and Y directly. holdPage should take the drawing's size, because the page is no longer canvas-sized. Tests should check that the painted pixels land inside the fitted page rect, and that printing places the whole canvas correctly.